When the engine shuts down, the log never records how many ZOT objects are still alive. The only sign of leftovers is an error box, and it appears only when reporting is switched on. I want the log file to end with a line "ZOT Main: ZOT Objects left: N" giving the count after teardown, so every run leaves a written record of leaks. If no log file was ever started, none should be created.

Right now ZOTEngine::~ZOTEngine calls ShutDown and then DestroyChildren. After that, LeftoverReport(InstanceCount()) is shown in a box when ReportLeftovers is set. The console is one of the children, so by the time the leftover count means anything, the console is already gone and AddLine can't be used. So I'll take Console->LogPath() before DestroyChildren, while Console still exists, and fall back to an empty string when there is no console. After teardown I append the count to that file with an ofstream in append mode. The count is InstanceCount() - 1, because the engine itself is still alive inside its destructor. Keeping a console alive past DestroyChildren would break the ordering the tests check, where modules log OBJECT_DELETE and the root does not.

There are edge cases. The path can be empty, or the file may never have been created. I only write when std::filesystem::is_regular_file succeeds, passing an error_code so it can't throw in a destructor, and I go through platform::NativePath. Tests should check that the final log line reads "ZOT Main: ZOT Objects left: 0" after a normal program run. They should also check that destroying the engine root leaves the expected count as the last console line. The existing LeftoverReport expectations stay as they are.